CLI commands that take a frequency or time option for a record accept any number, including NaN, infinity or values past the record's extent. They should reject such values up front with a clear "vorax <command>: ..." message that names the option, its unit and the record's range, rather than producing nonsense output.

Today the spread-record helper header only offers opening a record (openSpreadRecord, which prints "vorax <command>: ..." and returns 2 for a record without live traces) and making output folders. Each command checks its own option values, or doesn't, so a non-finite or out-of-range number reaches processing. I want one shared check next to these helpers. It follows their convention: say why on stderr, prefixed with the command, and return false. It takes the command, the option name, the value, and a small range struct holding low, high and a unit string such as "Hz" or "ms". The struct keeps call sites readable and keeps the unit paired with the bounds it belongs to.

On edge cases, NaN would slip through plain comparisons, so I test std::isfinite first and give it its own message. The bounds are inclusive, so low and high themselves are accepted. The commands that parse such options still need a look so they call this check before any work. A test should pin down the accepted endpoints, one value just past each bound, NaN and infinity, and the exact wording of both messages.